Several screens of the recovery wizard don't show users what they need. On the drive page, long drive names are cut off in the narrow list. Users have no way to recover from a disk image file. An empty list gives no explanation. The access-denied hint appears below the help texts, where it can be read as unrelated. The folder page says nothing when the chosen folder already holds files. The finish page hides long stop reasons and gives no short summary and no way to open the full log. These screens should say what happened and let users act on it.

Today the drive page builds a plain QTreeWidget with one hidden-header column and a fixed width of 300. The header's last section stretches, so the column is always exactly the list's width. A long drive line is clipped or elided instead of being reachable. I want the column as wide as its longest line, so that a horizontal scroll bar appears when needed. I also want it never narrower than the viewport, so a selected row is still highlighted across the full width. Switching the header to ResizeToContents with stretch off handles the first part. On its own it would leave short rows painting a narrow selection band. So I'll make a small QTreeWidget subclass whose sizeHintForColumn returns the larger of the base hint and viewport()->width(). It's simpler than managing column widths by hand on every refill or resize. I'll also turn off elision and widen the list to 352. The rest of the window probably depends on that fixed width still being fixed, so it stays fixed, just larger.

The header now exposes AddDiskImage and keeps an image node in the tree. That means the page needs a way in: a button below the list, opening a handler btnOpenImageClick. I'll set autoDefault off so Enter on the page doesn't trigger it, and give it a tooltip naming the usual image extensions. The handler, the file dialog and the mounting of image volumes belong to the form's logic. I still need to check how the image node and the "first recoverable volume" selection interact with refresh.

On the right-hand column, the denied label currently sits after the picture and both help texts. I'll move it to the top, together with a new caution label for an empty list. That way the reason drives are missing is read first. The denied label starts with empty text instead of the fixed AccessDeniedHint, because the header comment now says it names the drives this user may not read. The logic code must therefore fill it with a per-drive message. I'll also give the picture an object name so tests can locate it next to the labels.

The folder page gets a note label, hidden by default. It is driven by a second textChanged connection to edSaveFolderChange. The page-entry code also calls that handler after setting the text, because programmatic setText with an unchanged value would not emit the signal. Yet the folder may have filled up since the text was last set.

On the finish page the memo's vertical scroll bar is always off, so a long stop reason gets cut. I'll make it as-needed. Below the memo I'll add a summary label and a link label with rich text and an escaped caption. It accepts links by mouse only, takes no focus, and stays hidden until the logic decides a log exists, after which a click goes to lnkFullLogClick. Escaping the caption with toHtmlEscaped keeps a translated text from breaking the markup.

Tests should check the following. A line wider than the list yields a horizontal scroll bar and the column width is at least the viewport. btnOpenImage exists and calls the handler. lblAccessDenied and lblNoDrives come before imgDrives in the layout and both start hidden. lblFolderNote appears for a non-empty folder even when re-entering the page with the same text. lnkFullLog starts hidden and the summary is filled after a run. The run test's counts of lost, blank and problem files probably land in lblFinishSummary, but I'll confirm.